When the database connection drops while an order priority change is being saved, GravarAlteracaoEncomenda swallows the error. It records a message and returns false, so callers never learn the connection is gone. A lost connection should reach the caller, and the error text should be described the same way everywhere.

Today GravarAlteracaoEncomenda catches every std::exception and sets the engine's message to "(ER)ALTERAR PRIO:". It follows that with a description worked out inline: the RuntimeError's Description if the cast succeeds, otherwise e.what(). A DbError falls through to what(), and a lost connection ends as a plain false. That leaves the caller unable to reconnect or stop. The same message-building appears in ClsProdItens::erro, in Cls2004Numeracao, and in the auto-document code, each with its own variant.

I'll use the shared helpers from base/ComErro.h. DescricaoErro(e) gives one description. PassaLigacaoPerdida(e) rethrows only a DbError flagged as connection lost. I call it after setting the message, so the text is still recorded before the throw. Any other failure still returns false. A test should check two things: a lost-connection DbError escapes the function, and an ordinary RuntimeError still returns false with the prefixed description.